Band option checks in the cross-tab code test raw bitmask constants on the band's Flags field, for example flBandRepeatHeader and flBandOnFirstPage. The rest of the formation code is moving to typed option queries. This file should do the same, so band options are read one consistent, typed way and misread bits are less likely.

In CrossTab, the page-start logic repeats the cross header when header_->Flags has flBandRepeatHeader set. The page-header start shows the page header on page zero only if its Flags carry flBandOnFirstPage. Elsewhere, ConfigureBand and ComposePage now read band options, ComposePage among them OnFirstPage, through Options().Has(BandFlag::…). Leaving raw masks here would keep two ways of reading the same bits, and a future change to the bit layout would break only one of them. So I'm switching both checks to header->Options().Has(BandFlag::RepeatHeader) and Has(BandFlag::OnFirstPage). I'm not adding a local helper in CrossTab; the shared accessor is the point.

Behaviour should not change. Both conditions stay the same: the null check on header_ and the index > 0 short-circuit. This only holds if Has maps each enum value to the old bit, so I'll check the BandFlags definition. A test should pin down that the cross header repeats on later pages only when RepeatHeader is set. It should also check that the page header appears on the first page only with OnFirstPage set.